korvanectl looks for data.opt only in the folder beside its own program, while the Korvane window, once installed, keeps its data.opt in $XDG_CONFIG_HOME/korvane (by default ~/.config/korvane). So on an installed system korvanectl ignores the paths the user has set in the window and falls back to the defaults. korvanectl should find data.opt by the same rule the window uses: beside itself when that folder is its user's own (a build tree or an unpacked copy), otherwise in $XDG_CONFIG_HOME/korvane. The help text should say so, and a test should hold both cases.

Today the command fills any path not given with --ini or --schedule from "data.opt beside this program", as its help text says. That works for a build tree or an unpacked folder. For an installed copy it does not: the program sits in a folder its user cannot write, and the window keeps its own data.opt under $XDG_CONFIG_HOME/korvane. The two tools then read different files, and the user's ini and schedule choices never reach korvanectl.

The window already has a rule for choosing its data.opt, OptionsFilePath, and g_Options goes through it. Rather than copy that rule into korvanectl, or add a second lookup order that could drift, I want korvanectl to take its data.opt from g_Options like the window does. That part of the work is in the command's sources. I will rewrite the help text to describe both places and add a note on OptionsFilePath beside the comment in Run. The handling of a bad data.opt stays as it is: it is reported, the defaults serve, and the status tells of it.

The test has to pin down both branches of that rule against a real copy of the binary, since the choice depends on where the program lives and whether its folder can be written. I plan to copy KORVANECTL into a temporary install folder and write two data.opt files, built with TOptions and EncodeOptions. One goes beside the copy and one in config/korvane, and each points at its own ini whose line02 has a different ChannelName, "Beside" or "Configured". I run "lines --json" with XDG_CONFIG_HOME pointed at the config folder. With the install folder at 0755 the second line's channel must be "Beside", and at 0555 it must be "Configured". Afterwards I set the folder back to 0755 so the temporary folder can be removed.

The hard edge case is root. Root passes every permission check, so a 0555 folder still looks writable and the second case would wrongly read the file beside the program. When the test runs as root I hand the whole tree to uid 65534 ("nobody") and start the child through QProcess with a child-process modifier. It drops supplementary groups and sets gid and uid to nobody, and exits with 99 if any of that fails. I also drop root's XDG_RUNTIME_DIR from the environment, since nobody probably cannot use it.

Dropping to nobody has its own catch. If some parent of the temp folder is closed to other users, nobody cannot reach the binary at all, and the test would fail for a reason unrelated to the behaviour. So as root I walk the parents and check for S_IXOTH. If one lacks it I skip the test with a message naming that folder, rather than report a false failure.

QProcess needs its own runner here rather than the existing helpers, because it has to set the environment and the uid. It waits up to 120000 ms and on a timeout kills the child and adds a failure. It records the exit code only on a normal exit. The new includes cover QProcess, grp.h for setgroups, and sys/stat.h and unistd.h for stat, chown and the uid calls.